Renaming a car checks the name length apart from the character check. Other callers that need a limit would have to repeat that check and its message. I want the one place that turns typed text into a storable name to also refuse a name longer than a given limit, with the same "Name too long" message.

Today frmNewCar::StorableName turns text into Windows-1252 bytes through modLoad::NameBytes. When a character cannot be held, it shows a message naming that character and returns nothing. The length limit sits outside it. frmMain::cmdEdit_Click compares the byte count against modLoad::NameLength - 1, the room left for the closing NUL, and shows "Name too long" itself. That spreads one rule, "is this a name we can store", over two places. Any new caller would probably copy the check.

I am giving StorableName an optional maximum that defaults to -1, meaning no limit, so callers that pass nothing keep today's behaviour. The length test runs only when the bytes came back, since with no bytes there is nothing to measure. It refuses only when the size is strictly over the limit, so exactly twelve bytes still pass. cmdEdit_Click then passes NameLength - 1 and drops its own check. The header comment needs to say that a too-long name also gives nothing. A test should cover a name at the limit, one byte over, and the default with no limit.